Remote clients of the server or service need a password to log in, but a headless host, reached only over a shell, has no way to set one from the command line. I want `--set-password` on both the server and the service programs. It should take the password from a prompt on a terminal, or from standard input when scripted, and not show it in the output. An empty password should be refused with a clear "nothing was changed" message and a failing exit code. A stored password must let a client on another machine log in once the server next starts.

The test helper `Program` starts a host program with `posix_spawn`. It opens the given output file as descriptor 1, duplicates it onto 2, and can set a descriptor limit in the child. Standard input is not touched, so the child inherits the test runner's own stdin. That was fine while no host program read its input. The new `--set-password` mode reads one line from standard input when that is not a terminal, so the test has to be able to feed it a chosen line.

I'll give `Program` an optional input path, defaulting to empty. When it is set, I add one more open file action, read-only on descriptor 0. Because the default is an empty path, every existing caller keeps its current behaviour. The new parameter comes after `descriptorLimit`, so new callers pass 0 for the limit. I put the open before the `adddup2` of 1 onto 2. The order does not matter, since it only touches descriptor 0.

The password could instead come as an argument. Reading it from stdin keeps it out of argv and shell history. It also matches how the host side reads it: with the echo off on a terminal, with a confirming second entry, and as a plain line otherwise. A pipe or redirected file is the only way a test can drive that mode. A file written through the fixture's `WriteFile` is simpler than a pipe, because the whole input is known in advance.

The first case is refusal. For both `PALVERO_SVR_PROGRAM` and `PALVERO_SVC_PROGRAM`, an input of just a newline must exit with 1 and print "nothing was changed". Running it on both confirms that argument parsing is shared and that the service does not fall through into starting up. I don't run the storing case on both. They probably write to the same stored options, and the login check only needs one stored value. Then I store "s3cret" with the server program, expect exit 0, and check that the text "s3cret" does not appear in its output. The host code ends with a message saying a running server takes the password at its next start. So the server in the test starts only after the password is set.

The login check needs a connection the server treats as remote. I start the server with `--allow-remote` and bind the client socket to 127.0.0.2 before connecting to the loopback port it reports. This relies on the whole 127/8 range being local. That holds on Linux but is worth keeping in mind elsewhere. Whether the server treats 127.0.0.2 as remote rather than local still needs a look at its address check. If it counts it as local, the password prompt would never come. The client reads lines starting with "Welcome", "Version" and "Password" in that order, sends the password as a "Password" line, and expects exactly "Authenticated". Each read waits up to `kWaitSeconds`.

I also need to confirm that the fixture isolates the store, whether a registry emulation or a settings file, per test. Otherwise a stored password could leak into other tests or into the developer's own setup. The reading code strips a trailing carriage return, so input files with CRLF endings would also work. The test pins down the refusal message and exit code, the absence of the password in the output, and a successful remote login.